Kept lines in an INI file (comments, blank lines, stray text) are meant to survive a save unchanged, but carriage returns at their ends do not. A Windows-style "; note\r\n" comes back as "; note\n". A line ending in several CRs loses one on every load-and-save, so the file keeps changing each time the program writes it. Every byte of a kept line up to its "\n" should be written back. Keys and section headers on such lines must still read correctly, and repeated saves should leave the file identical.

Right now LoadFromString cuts the text at each '\n' and drops one trailing '\r' from the raw line before anything else looks at it. For key and header lines that only helps parsing. For lines kept verbatim it loses data: the CR is gone, and ToString writes the line back with a bare "\n". A line like "stray\r\r\n" loses one CR per round trip, so the output does not settle until every CR on it is gone. A final "end\r" with no newline becomes "end".

The fix is to stop removing the CR and keep raw exactly as it is up to the '\n'. Classification already works on trim(raw), so header detection should be unaffected. I still need to check that trim removes '\r', and that key and value parsing sees the trimmed text, so that "Game=3\r" still reads as 3 and a "[Kavarex]\r" header still matches its section. I also need to update the header comments to say kept lines are preserved byte for byte, including a CR they end in.

The test writes a file with "\r\n" endings, a line with "\r\r\n", a blank "\r\n", and a last line "end\r" with no newline. It then loads, reads Game, rewrites it, and saves three times. After each save, "; note\r\n" and "\nstray\r\r\n\r\nend\r\n" must appear. From the second save on, the bytes must match the previous save exactly. The first save may still differ from the input, probably because the rewritten key line gets a plain "\n". The test needs <vector> for the bytes it reads back.